When a scene is saved after set-up, the content its proxies brought in is written out as ordinary items. Reading that file back and setting it up instantiates the proxies a second time, which duplicates items and constraints. A saved scene should read back as the same scene, with each proxy instantiated only once.

Today zScene::AsMetaTag asks each item for its tag and adds it to the items whenever it is not null. zMItem::AsMetaTag writes "Proxy" but has no way to show that the proxy has already been instantiated. An item with proxyDone set therefore comes back from the file as a fresh proxy, and Setup spawns its content again on top of the copies already read in. I don't want to put the mark into zMItem::AsMetaTag itself, because zScene::DuplicateItem copies through it, and a duplicate should be instantiated at its next set-up.

So the scene writer adds the mark. When an item has proxy and proxyDone set, it finds the "MItem" child of the item's tag and inserts a "ProxyDone" tag next to "Proxy". If AddChild returns null, it deletes the orphan tag rather than leaking it. The mark is written even when the flags or the filter leave the content out. The reader has to set proxyDone when it meets the new tag, and the header comments need updating. A test should cover two files. One is saved after set-up and reloaded over several cycles; it must keep the same inventory and constraint count. The other is saved before set-up and still instantiates its proxies. The missing-file warning should appear only twice, once for each of the two set-ups that actually instantiate.